Saving a file does not behave consistently across the system. The settings store and the printer output each write their own temporary file and rename it over the target. Neither keeps the target's owner or flushes the data to disk, and neither refuses targets that are not plain files. A save through a symbolic link to a file that does not exist yet also lands in the wrong place. Two processes writing the settings store can overwrite each other's changes. All saves should follow one documented behaviour, and processes need a way to take turns on a shared file.

In this header, os_file_save_begin is documented as creating a new file beside the target, following symbolic links, copying permission bits, and renaming on commit. The implementation resolves the target with realpath alone. For a dangling link, realpath fails, so the link itself would be replaced instead of the file it points to. I will follow readlink hops by hand, with a cap of 40. Renaming over a device, FIFO or directory would put a plain file in its place, so begin should refuse those with access denied. It should also refuse targets this process cannot write. I will copy the owner with fchown where permitted. The header comment has to say all of this, and it should state that commit syncs before the rename.

For concurrent writers, I will add os_lock_acquire and os_lock_release. They take an exclusive, blocking lock on a directory or on a file, which is created empty when missing. Two locks of one name in the same process should exclude each other too, which flock on separate descriptors probably gives, though I still need to check that.

The registry and the EMF writer then switch to the save functions. The registry's load also needs to re-read when the file's stamp changes. Tests should cover saving through a dangling symlink, refusal of a FIFO target, preservation of the mode bits, and two lock holders in one process.